The Sound type's command table identifies every command by a bare number from 1000 to 1027, and the reference text for those commands sits in the same implementation file, keyed by the same bare numbers. Any code that wants to issue or check a Sound command has to repeat those numbers, and nothing ties a number to its name except reading the table. I want each command and each property's setter and getter to have a name that code can use. I also want the documentation text kept apart from the behaviour. The numbers scripts and saved data rely on must not change.

Today the Sound command table is a constexpr array of CommandEntry rows. Each row starts with a literal id, then the script name, a kind (C or P), flags, argument types and handlers. The ids run 1000 through 1027. Paired commands take consecutive ids, such as SetSoundVolume at 1000 and GetSoundVolume at 1001. The two properties, SoundHasNamePrefix at 1018 and SoundAutoPlay at 1020, each occupy one row, with the getter implied at 1019 and 1021. Below the serializer, kSoundDocs repeats the setter ids as literals next to their descriptions. kSoundType wraps that list, and RegisterSoundCommands hands it to the registry.

The problem is that the ids are only numbers. Other engine code has to copy 1022 to play a sound or 1025 to select an entry, and the docs table has to keep the same literals in step by hand. I'll give Sound an unscoped enum of command ids inside the class, with explicit values matching today's numbers exactly. Putting it inside the class keeps the names scoped to Sound, so SpawnPoint and SkinMesh can carry their own sets without colliding. Inside the kCommands initializer, which defines a Sound member, the names resolve without qualification. I keep the values explicit rather than letting the enum count up, because these ids are what scripts and saved data carry. A stray insertion must not shift them.

Naming needs care. The flag constants kSoundHasNamePrefix and kSoundAutoPlay already exist, and the table uses them as template arguments to LowBitFlagSetter and FlagGetter. The property ids therefore get Set/Get prefixes (kSetSoundHasNamePrefix, kGetSoundHasNamePrefix and so on) to avoid clashing with those flags. The enum also lists the implied getter ids 1019 and 1021, even though no table row uses them, so callers can name the read side of a property directly.

The reference text moves to its own source file behind a free function DescribeSound that the header declares, and RegisterSoundCommands calls that function instead of building the TypeDoc locally. That file should key the docs by the new enum names, not literals. Its wording must stay exactly as it is now, so the generated command reference does not change. The local C and P aliases for CommandKind are going away here and in the SkinMesh and SpawnPoint files. They need a single shared definition that these files all include. I still need to confirm which header provides it and that nothing else relied on the file-local copies.

The remaining rows keep their S, G, 0 or kCommandObjectBlock flags unchanged; only the first field changes from a number to a name. I'll check that every row's name in the enum matches the literal it replaces, especially around 1016–1027 where the setter/getter pattern breaks. For example, SoundPlay and SoundStop are both setters at 1022 and 1023, and AddSound at 1024 is neither.

A test should pin the ids: for each entry in Sound::Commands(), the id equals the number the table used before. It should also check that the enum values for 1019 and 1021 match the getter ids the registry derives for the two properties. A second check should confirm that after RegisterSoundCommands the registry still holds the Sound type description with the same about text and a doc for each documented setter. Together these show that moving the docs changed neither registration nor the text.